When an ergo-format network file declares a very large node count, the reader creates every node before reading any per-node data. A small or truncated file can therefore make it allocate millions of nodes before failing. The reader should stop promptly, at the end of the real input.

Right now QDN_ergoFormat::Read checks the declared node count, clears handles_, and then runs a first loop that calls network_->AddNode(QDN_CPT, nullptr) and appends a handle for every declared node. Only after that does a second loop read each node's state count with ReadCount. The cost of the file is driven by the header number, not by how much data the file holds. A tiny file that declares a huge count still builds all those nodes before the first ReadCount fails at end of input.

I'll merge the two steps into one loop. Each node is created and its handle appended right after its state count reads successfully, and the existing check that states is between 2 and kMaxOutcomes follows. I'm not adding an extra cap on nodes, because the range check already exists and the real problem is doing work ahead of the input. Creating the node before that range check means the handle is already in handles_ when the error is reported, so the network still holds every node made so far. That fits the current error path, but I should check how callers clean up after a failed read. Later code that indexes handles_ by node should see the same order. A test should feed a short file that declares a large node count and check that it fails quickly with few nodes created.